Every piece of user-facing text in the editor is a Chinese literal written where it is used: sheet headers, the band and TOT lines, channel names, signalling text such as "无", and the open, save, paste and port-menu messages. Nothing can be shown in another language, and some messages are built by gluing fragments together, so a translator never sees a whole sentence. All of this text should be translatable. Each message should be one complete sentence with placeholders, and the Chinese output must read exactly as it does today.

Today the channel sheet builds its header with QStringLiteral, and so do the band line ("频  段 %1 - %2 MHz") and the TOT line. Rows pass ChannelName and signallingText through fromUtf8 untouched. Channel names and signalling text like "无" are words, not numbers, so they need translating too. FormatMHz and FormatMinutes give digits and stay as they are. Elsewhere the open and save failure messages append a separate "\n原因：%1" fragment when there is a reason. The paste error joins a prefix to DescribeCsvErrors with +. No translator can reorder pieces that are split up like that.

I plan to route every user-visible literal through one small helper, UiText, in its own editor header. It probably looks up a translation and falls back to the Chinese source. It has to accept both a raw literal and an already-built QString, because the channel names and signalling text arrive as runtime strings. Calling QObject::tr directly is not a good fit, because much of this code is free functions, and one helper keeps every call site the same. Wherever text was concatenated, I rewrite it as a single template. The two-branch messages become two full sentences: "无法打开文件 %1。" and "无法打开文件 %1。\n原因：%2", and the same pair for save. The paste error gets a %1 for the CSV description.

The other callers in the main frame, the port menu and the document manager change in the same way. A test should check that, with no translation loaded, SheetHeader, SheetBandLine, SheetTotLine and the open/save failure messages produce exactly the current strings, both with and without a reason. It should also check that a row's channel name and "无" signalling text come through unchanged. One thing to watch is that .arg chains still fill placeholders in order once the fragments are merged, especially where two-argument .arg(name, Reason(result)) replaces the appended text.